The birthday dialog's mail subject that the tests check is not the one the mail link gets. The dialog builds the link's subject directly, while the tested helper turns it into a QString first, so the two can drift apart unnoticed. The tested subject should be exactly the UTF-8 text the mail link receives. Accented subjects such as "¡Feliz 71.º cumpleaños!" must stay correct.

Right now `offerMails` calls `BirthdayMailSubject(offer, kind, Translated)` itself and hands the bytes to `BirthdayMailLink`. Meanwhile `frmWhatsUp::mailSubject` wraps the same call in `FromBytes` and returns a QString, and the translation test probably reaches the subject only through it. The test therefore covers a conversion the real path never makes. One option is for `offerMails` to call the QString helper and convert back to bytes, but that adds a round trip purely for the test's sake. I'd rather make `mailSubject` return the `std::string` that `BirthdayMailLink` takes and have `offerMails` use it, so production and test share one path. The declaration's doc comment should then say the subject comes back as UTF-8 for the link. The test needs a small lambda that runs `QString::fromStdString` before comparing against its per-language table. That keeps the check meaningful for non-ASCII text like "¡", "º" and French accents, because a byte-level slip would show up as a mismatch.

While I'm in this file, `markTodayRows` calls `WhenWords("Today:")` once per row. I'll compute it a single time before the loop. The `QRegularExpression` include looks unused, but I need to confirm nothing in the file still needs it before dropping it. Separately, the translator installer deletes a failed translator by hand. Holding it in a `std::unique_ptr` and releasing it only when it is installed states the ownership more plainly.